When a call button is learned while an open-file or read-from-pager action has a question or file dialog open, the file or the pager's data then replaces the form and the freshly learned button is lost. The learned button should stay in its slot.

Today showLearnStep writes a learned identity straight into image_.callers, and learn ticks keep arriving while mayDropUnsavedChanges asks its question or host_.fileDialog is open. Afterwards, mergeFile's applyConfiguration or the read-out's applyConfiguration overwrites that slot with what the file or pager holds. Pinning the learn state to a snapshot taken before the action would not help, because the learning happens after that point. So I record each slot learned, keyed by slot number so the latest learn wins, in a dialog member. Once the new data has replaced the form, I put back only buttonId and idSuffix, then refresh the form.

I clear the record as each action begins, before the question, so that earlier learns never override the file. openGivenFile's combined check needs splitting so the clearing runs after the working test. The record is applied only on a successful open or a complete read-out; a cancelled action changes nothing. A test should learn a slot while the open dialog is up and check that the slot keeps the learned button, even when the file mentions that slot. It should also check that a learn from before the action does not reappear.